A firmware update stops for good as soon as the module's link drops or goes quiet during the firmware phase. A module that restarts its network link mid-transfer, or pauses long enough to swallow a prepare, ends the update even though it comes back moments later. A prepare that simply timed out is never tried again. When a block does fail, the user sees only a debug log line and not why. The update should retry passing faults, give up at once on a real refusal, find a lost module again and carry on, and report which block failed, after how many tries and why.

Today `_transfer_firmware` walks the firmware blocks and tries each one up to BLOCK_RETRIES times. The retry only covers `FirmwareTransfer`. Any error from `TransferPrepare` breaks out at once, on the view that a refused block is refused again. After the last block fails the loop ends, the function logs "Error firmware transfer block failed." and returns. The user never gets a message saying what went wrong. Nothing looks at the link either. If the module drops its connection, or its stream reconnects underneath us, the remaining tries are spent on a loader that has already forgotten the block under way, and then the whole update fails.

So two faults get mixed up. A prepare can fail because the module said no: an error status, or a block it cannot accept. Those should stay terminal, and I'll treat aErrInvalidOption and aErrParam that way. A prepare can also fail because a quiet spell ate the reply, and that deserves another try just like a wrong sum. I'll fold both paths into one loop. Every failure is logged, and then I decide whether to keep trying. I'll also count tries before each attempt, so the number in the final message is the real count of attempts made.

Checking for a lost link needs more than `isConnected()`. A stream that reconnected by itself still reports connected, but the loader on the far side has lost its state. I'll record the link's connection epoch when a pass starts, through `getLink()->getConnectionEpoch`. The link counts as lost if the module is disconnected or the epoch has changed. If the link offers no epoch, I fall back to the connected check alone. A lost link stops the retries at once.

Recovering means starting the phase over, not resuming. The loader no longer knows where it was, and the entity holds per-connection state from `init` and the UEI and pooled-packet checks. I'll split one pass into its own function. It returns done, failed or link-lost and passes the error out. The outer function calls `refind` and tries again, up to `kFirmwarePhaseRestarts` times. `refind` is an optional `std::function` in the header with an empty default, so callers that pass nothing keep the current behaviour. Finding the module the way `_rediscover` already does after the loader starts is the obvious choice. It looks again over USB and reconnects on a network. For that, `_rediscover` must return its aErr instead of dropping it, and `Update_Firmware` passes a lambda wrapping it. If the refind fails, its error is shown and returned.

Some edge cases need care. The block-failure message names the block, the try count and the cause: link lost, no answer in time (aErrTimeout or aErrPacket), or the module's error code and text. It should be held back only when a restart is coming, since the restart prints its own message. On the last allowed pass, `mayStartOver` is false, so the failure is reported normally. `LoaderReboot` runs only after a pass that sent every block. A reboot failure counts as a plain failure, not a lost link.

Tests should check several things. A prepare error status gets no "Retry 1" and now shows "failed after 1 try: the module answered error". Silence mid-transfer reaches "Retry 4", never "Retry 5", and reports that the module did not answer in time. A two-second quiet spell is retried through to success with no "failed after" message. Network link restarts during the phase should end in success within a time bound and be recorded.